Clicking a window's close box while the main window waits on the auxiliary program to show the calendar goes wrong. The close either acts under the running wait or is lost. Instead, it should take effect once the calendar is shown, or once the user has answered the "calendar not available" message.

Right now the "Calendario" tool action calls gcAux->ExibeCalendario directly. If that fails, or there is no gcAux, it shows the "O calendário não está disponível." message through modGeneral::Mensagem. The wait for the auxiliary program lets events through. So a close request that arrives meanwhile can close windows under the wait, or it is dropped when the message box's modal loop blocks the windows. I want the same treatment saves and opens get. I'll wrap both the call and the fallback message in CloseRequestHold().holdDuring, so the message counts as part of the work. The held request is then made again only after the message has been answered. ModalSeam::exec taking the queued requests into the hold first is what keeps them from being lost when the box opens.

I'm not changing the calendar logic itself. This mostly needs a test. With the auxiliary program silent, a close clicked during the calendar wait should close the main window only after the unavailable message is answered, and exactly once.